When EVO has not yet been started through Steam, the library sends its mods to a "Saved Games" folder under the application data folder. The game never reads mods from there. Installs for EVO should wait until its Proton prefix's Saved Games folder exists, and the user should be told to start EVO once.

At present saved_games_folder passes platform::saved_games_folder a fallback of "Saved Games" next to the config path. So when the Proton prefix has no Saved Games folder, detection quietly takes that fallback as EVO's root, and its mods go where the game never reads them. I am dropping the fallback and returning a not_found error with a text that says to start EVO once. Detecting EVO moves into its own step. A missing folder there is no error, that step runs again before each install, and game_folder reports the EVO-specific text in place of "choose a folder". I am not letting the user pick a folder by hand, because any folder other than the prefix's is useless to the game.

The neighbour-states test in this file still expects the app-data path, so it has to build the real prefix path. That path is the default Steam's compatdata under build::kSteamAppIdEvo, down to steamuser's Saved Games, created as EVO's first start would leave it. sync_library should then report BVE/mods under that folder.